Scripts driving a document through the automation layer have no way to read a range's text, tell which story a range belongs to (main text, header, footnote, text frame and so on), or get the text of its tables. They also cannot close a document while explicitly discarding its changes. These operations are needed so callers can inspect content and close without saving, and they must keep going through the same deadline-guarded path as the existing calls.

This file wraps an engine's Range and Document so that every call goes through mGuard.request, which enforces a deadline. copyAsPicture and close already forward this way. The engine interface now declares text, storyType and tableTexts on Range and closeWithoutSaving on Document, so this wrapper has to implement them too or it will no longer compile. A value-returning call needs a local variable that is captured by reference, filled inside the lambda, and returned afterwards. The void forwards can keep capturing only this. I do not want to bypass the guard for the cheap storyType getter. It stays uniform, because the underlying engine may be a real process that can hang.

Defaults matter if the guard gives up without running the lambda. That depends on how request reports a deadline, and I still need to check it. In that case text comes back empty, type 0 (which is not a valid Word story number) and the table list empty. A test with the fake engine should confirm each call reaches the inner range or document exactly once, for example that "story 0 text" and "close without saving" are recorded. It should also confirm the values pass through unchanged, including a shape range answering 5.